The start-up banner can choose the running executable when the program file in the program folder has no version record. The About box always reads the program file, so under another program folder (--program-dir) it shows "0.0.0", build 0, and a warning. Both should show the running program's version, picked the same way.

In ProgramIdentity::ReadVersion, when no path is given, the code takes m_programPath (the module path) and probes it with ReadVersionRecord. If that finds no record, it falls back to xGetExecutablePath. ShowAboutBox never probes. It calls GetFileVersion on xGetModulePath directly, so under another program folder, where the module file is missing or is not the program, it reports zeros and traces "Attention: Unable to read file version info." The fix is to move the probe-and-fallback into one shared helper next to GetFileVersion, which declares it and needs <string>, and have both callers use it. Copying the probe into the About box would leave two rules that can drift apart. The banner keeps using m_programPath when a path is passed in, and with the helper its file no longer needs VersionRecord.h.

The About box still shows clientPath as the module path. Only the version source changes. The test should set a temporary program folder and cover two cases: no program file at all, and a program file with no version record, such as a shell script. In both, the box should show the running program's version and build, with no warning trace. The test must clean up the file it wrote.